The model data classes do too much. Every model class, the PX200 and PX400 ones included, carries entry points for converting into a PX600, though only a PX600 can ever be a target. The other classes fill these with stubs that just return a constant. The fixed 8-character transmitter names that model files store are also read from the application's language string tables, so the model layer depends on UI resources. Conversion should be its own step that takes a PX600 target and a source. The model layer should know the file transmitter names by type code and work without any string resources.

Today `CModelDataBase` declares `ConvertFromPX200` and `ConvertFromPX400` as pure virtuals. The PX400-side and PX200-side classes override them with inline bodies that return 0 or 1 and do nothing. Only `CModelDataPX600` has real implementations. The header also declares `BuildFromPX400` and `BuildFromPX200`, which are the build steps that run before the switch pass and the checksum. `m_fromPX200` steers the switch pass, and it can only be set from outside through `SetFromPX200ForTesting`. The test comparing transmitter names pads the combo-box text to 8 characters and checks it against a string-table entry at `IDS_TX_NAME_BASE + type`. So the names written into files live in the language tables.

The underlying problem is that conversion is modelled as a property of every model class when it is really an operation with one possible target. The stubs exist only because the virtual is pure, and their return values carry no meaning a caller should rely on. The string-table dependency is a layering problem. A byte-exact file field should not depend on a resource lookup that belongs to the app layer. That layer is already moving to `app/Strings.h` and `app/StringIds.h`.

I will drop both virtuals from the base class and all three subclasses. Conversion becomes free functions in a separate unit, taking `CModelDataPX600&` as the target and `CModelDataBase&` as the source. Each function runs the build, records the source kind, then does the switch pass and the checksum. Keeping the virtuals and only moving the bodies would leave the meaningless stubs in place. For the conversion unit to set the source kind, the setter becomes a plain public `SetFromPX200`, and its comment says the conversions set it. The build declarations leave this header. The build files and the conversion unit should share them, probably through the new conversion header that both build files now include. Their header comments will point at `Conversion.cpp`. I am also adding the `DelayCheck.cpp` note to the comment on `CheckDelayRecords`.

For transmitter names I am adding two functions here, which is why `<string_view>` is needed. `TransmitterName(typeCode)` returns the padded 8-character name, or an empty view for a code that has none. `TransmitterTypeOfName(text)` returns the type of the first of the three names that begins with the given text. The edge cases need care. Matching is by prefix, so both a padded stored name and a shorter text resolve. An empty text matches the first name searched, which must be the PX400. Text that matches none of the names gives `TX_UNKNOWN`. Callers reading model lists will probably use this in place of string comparisons, and the dialog state can then hold type codes such as `TX_PX200` instead of selection strings.

Every caller has to follow. The random-image tests for PX400 and PX200 currently call `target->ConvertFromPX400(source.get())` and `target->ConvertFromPX200(source.get())`. They will call the free functions with references and still expect 1. The switch-pass tests move to `SetFromPX200`. Anything else that called the old virtuals, probably the convert command, still needs a look. I also need to check that no remaining code takes transmitter names from `IDS_TX_NAME_BASE`.

For tests, the string-table test should assert that `TransmitterName(type)` equals the padded combo text for types 0 to 2. That test should also keep its 8-character limit on default condition and dual-rate names, now taken from `GetDefaultConditionName` and `GetDefaultDualRateName`. The digest-based conversion tests are the main guard that moving the pipeline changes no output bytes and no delay warnings. A small test for `TransmitterTypeOfName` should cover an exact padded name, a prefix, the empty text and an unknown text.